The benchmark or tool that opens encrypted databases directly through sqlite3 hardcodes its own key setup: key pragma, kdf_iter 4000 and cipher page size 4096, plus a local page size constant. If the library's cipher settings change, this code silently diverges and can no longer open files. It should use the library's shared cipher configuration instead.

Right now RawOpen builds its setup string by hand. It quotes the owner password with tables::QuoteText and then appends PRAGMA kdf_iter = 4000 and PRAGMA cipher_page_size = 4096. It also defines its own kPageSize = 4096 at file scope. These values duplicate what the tables layer uses when it creates and opens databases. That means the two copies must be kept in sync by hand, and any drift makes the raw open fail or read garbage. I'll include tables/cipher_settings.h. I'll take the page size from tables::kPageSize and build the key pragmas with tables::CipherKeySql(CurrentOwnerPassword()). Then I only append the cache_size pragma. Error handling stays as it is: the open failure returns early, and sqlite3_exec's result is still ignored.

I need to check that CipherKeySql emits a statement terminated by a semicolon, since I concatenate " PRAGMA cache_size" after it. It should also quote the password the same way QuoteText does. Other uses of kPageSize in this file should keep working through the using-declaration. A test should confirm that a database created through the tables layer can be opened via RawOpen and queried.